The decision UI's "show the monitor" call is badly named: what it really does is open the prompt if it is closed and present the pending queue. The interface should say that. The announce path also duplicates logging and pop-up logic that the prompt needs too. Tests and callers should follow the clearer name.

This test file has a RecordingUi fake of DecisionUi that counts ShowMonitor calls in Monitors and collects ShowInfo records. DecisionUi is becoming an InfoAnnouncer subclass with one added pure virtual, PresentQueue, which opens the prompt when it is closed and presents the queue. So this fake has to override PresentQueue and count into Presented. Without that it no longer compiles, because it would still override a method that is gone. Keeping ShowInfo's signature as it is should still satisfy the base, probably through InfoAnnouncer. The same fake in the other test file changes the same way, so the two stay consistent.

The watch tick header is also being renamed to process_watch, so the include here moves with it. Nothing this test checks changes in behaviour. The assertions on the count still need to pin down how often the queue is presented: zero when nothing is held, once per queued process. Elsewhere the Mode comparisons drop their int casts because records now carry LogMode directly. Any such casts in this file still need a look.